When an imported file holds a carrier whose serial number already exists under another title, the import warns once. Today it also warns when the title is only spelled differently, such as with a soft hyphen or in full-width letters, though the catalogue treats such texts as equal elsewhere. The import should compare titles the way the catalogue compares texts and warn only about a genuinely different title.

The existing test, carrierUnderAnotherTitleIsToldOnce, opens a catalogue holding "Alpha" as A-1, builds a source whose A-1 is titled "Beta", imports it with ImportMdb, and expects the 167/168 message followed by the closing summary. The stored row stays "Alpha|10|false|false|0|4". What I want pinned down is the other side: a title that differs only by a soft hyphen ("Al\u00ADpha") or by full-width letters must not raise the message. The import's title check probably compares raw strings, so those spellings count as another title. I need to look at how it compares and route it through the same text comparison the catalogue already uses, rather than writing a second normalisation just for the import.

I make the test data-driven with a title column and a told flag. "Beta" keeps expecting the message. The two spelling variants expect only closing(2, 4). In every row, the stored CdInfo row must still read Alpha with its price, type and place unchanged, so neither path rewrites the existing carrier.